The fuzz harnesses do not follow the project's formatting style. Function bodies open their brace on a line of their own, and short single-statement ifs and loops run over two lines. Other harnesses mix these forms or break long conditions inconsistently. I want the harnesses brought into the common formatter style so they read like the rest of the code and future edits produce clean, behaviour-free diffs.

The replay-header fuzzer is one of several harnesses written in a brace-on-next-line style. SameFields and LLVMFuzzerTestOneInput put their opening brace on a separate line. The early return for a non-Valid status is split across two lines. The sibling harnesses for CSF tables, BIG archives, the launcher command line, SKU values and patches have the same habits. Some also have one-line helper bodies the formatter would expand, an empty anonymous namespace spread over three lines, and an over-long strncasecmp condition. I am reformatting all of them together rather than file by file, so the whole fuzz directory matches one style at once.

The work is purely cosmetic. Opening braces join the signature line, and short guarded statements collapse onto one line with their condition. The FUZZ_CHECK calls, the bounds such as kReplayTitleUnits and kReplayExtraTextUnits, and the comparisons in SameFields keep their exact text and order. No test needs to change. The check is that every harness still builds and runs its seed corpus with the same results. A quick review should also confirm that comments such as the zero-terminator note stay attached to the statements they describe.